Ctrl+Q does nothing while a modal panel is open: a file save panel, the print dialog, or an alert. The quit shortcut belongs to the windows behind the panel, and the panel holds those windows' keys back, so the keystroke is simply lost. The user has to close the panel before quitting works. Ctrl+Q should quit from inside such a panel too. It should go through the usual quit flow, and the open panel should end as if cancelled. This matters because quitting ought to work from wherever the user is. A test should cover the file-panel case.

Today the quit action in MainWindowAssembly has Ctrl+Q as its shortcut and uses Qt::ApplicationShortcut as its context. It is routed to "terminate:". Once a modal widget such as a QFileDialog is active, Qt does not deliver shortcuts that belong to windows outside that modal widget. Ctrl+Q therefore reaches the panel as an ordinary key press that nothing handles, and the app never hears of it.

I plan to install an application-wide event filter on qApp from the assembly and catch that key myself. The filter only acts on KeyPress events sent to widgets, and only while a modal widget is active. The key combination has to equal the quit action's shortcut, the action has to be enabled, and the receiving widget's window() has to be the modal widget itself. If the action is already associated with the modal window, the normal shortcut path handles it, so I skip that case to avoid quitting twice. When all of this holds, I trigger m_quitAction. The quit then asks whatever it normally asks. If termination goes ahead, every nested event loop ends, the panel's exec loop included, and the caller sees that as a cancel.

The other option would be to attach the quit action to every dialog I create. That misses system-created panels such as QFileDialog and the print dialog, so a global filter is simpler. One edge case is a quit confirmation alert, which is itself modal. Pressing Ctrl+Q inside it must not start a second quit. An m_quitting flag set around trigger() handles that. The header needs the eventFilter override and the flag, and the implementation needs QApplication and QKeyEvent in place of QCoreApplication.

The test opens a main window and connects terminationRequested to QCoreApplication::exit. It runs a real FileDialogPanelPresenter save panel from inside a queued call. A second queued call finds the active modal widget, checks that it is a QFileDialog, and sends Ctrl+Q to its focus widget. A give-up timer exits with 99 so that a key that did nothing cannot hang the test. The test should pin down four things: exec returns 0, the panel was a file dialog, exit codes record a single quit, and the panel's result is set but empty, meaning cancelled.